Several test files each define their own small file-local helpers and constants under short, generic names. Both the picture filter tests and the picture reload tests have a helper called `sample` with the same signature, and other tests use names like `rgb`, `Box`, `kRed` or `kBlue`. When these test sources are compiled together, for example by combining translation units, the identical names clash and the build fails. Each helper should carry a name that says what it is for, so the files can share a translation unit. The tests should check exactly what they check today.

In the picture filter test file, `sample(int x, int y)` lives in an anonymous namespace. It builds an opaque colour that differs in each pixel. The fixture passes it to `folder_.png` to make the 8 by 4 "a.png", and several expectations compare filtered pixels against `0xFF000000u | (~sample(x, y) & 0xFFFFFFu)`. The reload tests have their own `sample`, also in an anonymous namespace, with the same signature and a different formula. Each file builds fine on its own, because an anonymous namespace keeps the name local to its translation unit.

The problem starts when more than one test file ends up in the same translation unit. That is probably a unity or jumbo build, though it could be any step that puts test sources together. All the anonymous namespaces in one unit are the same namespace. The two `sample` definitions then count as a redefinition, and because the signatures match, overloading cannot tell them apart. The same goes for `rgb` in the map scene test, `Box` and the `kRed`/`kBlue`/`kBlack` constants in the text draw test, and the `kRed`-style constants in the window pixel test. Those colour constants differ in meaning too: some carry alpha and some are plain RGB, so merging them by name would silently change values.

I could wrap each file's helpers in its own named namespace. That changes every call site just as much and adds nesting. Giving each helper a name that says what it is for is simpler and reads better. So `sample` becomes `filterSample` here, the reload one becomes `reloadSample`, `rgb` becomes `withoutAlpha`, and `Box` becomes `InkBox`. The text test's opaque colours come from a shared header, which removes the duplicate definitions entirely. The window test's RGB-only colours get an `kRgb` prefix so they cannot be confused with the opaque ones. Once renamed, the one-line definition of `filterSample` is probably too long for the line limit, so I will put its body on its own line.

Every use has to change with the definition. That covers the fixture's `SetUp`, the cut-cell check in `ResplitBringsBackTheUnfilteredImage`, the refused-copy test, the kit-state test, and the closed-mask-screen test. If I miss one, the build fails in the combined unit, or the code silently picks up another file's helper. I should also search the rest of the test tree for other generic file-local names that would still clash.

The function body stays exactly as it is, so every expected pixel value is unchanged. The existing tests already pin the behaviour: the inverted colours at (4, 2), (1, 1), (0, 0) and (2, 1) must still match. The real check is that the suite builds both as separate files and combined, and that all tests pass with the same results as before.